In the font list, each row draws a sample of text in that font. For fonts whose ascent is far taller than their letters, such as mathematics fonts or Nastaliq, the sample lands low in the row and its letters are cut off at the bottom. Ordinary fonts look right today and should stay exactly where they are. Fonts like these should have their ink raised, or centred, so that it fits within the row.

Today `paint` puts the baseline at `line.top() + 1 + sample.ascent / ratio`, which trusts the font's ascent completely. With a tall ascent, say 41 pixels in a 22-pixel row, everything below the baseline lands past the row's bottom. The renderer already gives me the real ink: `coverage` holds its extent, and `origin.y()` is how far it reaches above the baseline. So I can place the sample by its ink, not by metrics that may lie. I'll work out the baseline in a small static function, `sampleBaseline(sample, top, height)`, in device pixels, so a test can call it directly.

The rule keeps the natural baseline when there is no coverage or when the ink below it still fits. Otherwise, if the ink is no taller than the row, its bottom goes to the row's bottom, but never so high that its top leaves the row. Ink taller than the row is centred. I choose ink over a plain centring of every sample so ordinary fonts don't move. Working in whole device pixels means the top I pass is `lround((line.top()+1)*ratio) - 1`, and the baseline is divided by `ratio` only when drawing. The ascent is now used in device pixels as it is, with no division. Test rows should pin down an ordinary font, a descender just reaching the bottom, no ink, a tall ascent raised, ink exactly as tall as the row, and ink taller than the row.